The settings file can now be UTF-8 when it starts with the UTF-8 byte-order mark, and Shift-JIS when it does not. The fuzz target for the settings file does not check this yet. It loads arbitrary bytes, saves every note and reloads them, but it never asks whether the encoding survives or whether the mark is kept. It also never feeds UTF-8 input on purpose. The target should fail when a start drops or adds the mark, or changes the encoding it read. It should also fail when a second start rewrites the file the first start left.

Today the fuzz target puts the input bytes into an in-memory file and loads them into a NoteTable. It then saves every note in use inside one Batch and loads the file again into a fresh table. Last, it compares the notes in use and nextPriority. That catches crashes and lost note contents. It does not catch a mark dropped or added, or table.encoding flipping between the two loads. It also does not catch a save that keeps drifting, where each start rewrites the file a little differently. Now that ProfileDocument::parse strips the mark and picks kUtf8 or kShiftJis from it, and serialize puts the mark back for UTF-8, these round trips are the properties most worth fuzzing.

I want to model a real start: read the file, then save every note in use within one write. The settings tests are gaining a helper for exactly that, loadAndRewriteEveryNote, so I will give the fuzzer its own start function with the same shape and run it twice. After the first start, whether the file begins with the mark must match the input. After the second start, the bytes must equal what the first start left. That checks the file is stable, which is stronger than checking that notes read back the same. Comparing first.encoding with second.encoding covers the table's side. The existing per-slot and nextPriority checks stay as they are.

Random inputs almost never begin with EF BB BF, so the UTF-8 path would go nearly untested. I will therefore run each input twice: as it is, and again behind the mark when it does not already carry one. Inputs that already start with the mark are not doubled, because a second mark would only make a file whose first line begins with a stray mark. That case is still reached by the plain run. One edge case is an input that is only the mark, or that has no notes in use. Then the single write may save nothing, and the file stays exactly as given, which keeps the mark check consistent. Another edge case is a mark followed by bytes that are not valid UTF-8. Lone lead bytes before "\n" and "]" are where parseLine and unescapeLineBreaks now take the encoding, so those paths get exercised.

Structurally, the body of LLVMFuzzerTestOneInput moves into a checkStarts function in the anonymous namespace, and the entry point builds the input string and calls it once or twice. I need string_view for the mark constant and for hasMark. The header comment should state the new promises: same encoding, a stable second start, and the run behind the mark.